The input code keeps the machine's own keyboard, joystick and typing state in loose file-level variables. That state includes the keyboard layout, the synthesised shift countdown, the joystick line stepper and its timing, and the typing position and ROM variant. Because of this, a snapshot cannot save or restore it, and a machine reset or model switch does not reset it in a defined way. That state should belong to the emulated machine: saved and loaded with it, put back to a sane value after each kind of reset, and held apart from the host's own keyboard, controller and pasted text.

Today every piece of input state sits in anonymous-namespace globals. These are the host keyboard pointer, the symbolic key map, the mapping choice, keyboard_model and next_shift_state, the joystick's joy_state_vector, joy_state, joy_stepper and prev_clk, the joystick host pointer, and for typing the text buffer, have_text, bas_pointer and is_model_c. Nothing distinguishes what the emulated Primo would remember from what only the host knows. So no snapshot path can reach it, and a reset only touches whatever a caller happens to remember to clear.

I want to split it along that line. The machine side moves into the_machine: a keyboard part holding layout and next_shift_state, a joystick part holding the presented lines, stepper and prev_clk, and a typing part holding have_text, position and is_model_c. The header for the_machine needs those members declared, which I still have to do. The host side goes into one local input_host struct: the host keyboard and joystick, the symbolic map, the mapping, the two control rows (keypad and controller) and the typed text. Small accessors kb(), joy() and typing() keep the call sites short. I could have serialised the existing globals directly from this file, but then the reset and save logic would keep depending on which variable means what. Putting the state on the machine makes the ownership explicit.

Each device then gets a reset function and a state function. For reset, power-on rebuilds the keyboard map and sets the layout from the_machine.model, and a model change sets the layout again. Power-on also reinitialises the joystick. A warm reset, a cold reset or a model change removes the BASIC typing trap. For state, the keyboard saves its layout and shift countdown, the joystick saves its lines, stepper and prev_clk, and typing saves have_text, position and is_model_c. The registration of these functions with the machine's device list probably lives elsewhere and needs a look.

Loaded data cannot be trusted, so loading clamps it: the layout is folded to 0 or 1, the stepper is masked with 7, and is_model_c is folded to 0 or 1. The layout matters most, because it indexes the 256-entry map at layout * 128. The typing position is the awkward case, because it is saved while the text itself stays on the host and is not saved. After a load the position can point past an empty or shorter buffer. keyboard_type_one_byte already checks position against the text size. keyboard_text_left, however, subtracts without a check, so it needs the same guard, or it would report a huge or negative count.

Smaller cleanups come with this. input_init_joystick never used its void* argument, so I drop it, and callers must be updated. The two trap tables become one constexpr two-row array picked by is_model_c. The symbolic map and control-row accesses get an explicit size_t cast. have_text becomes an int so it saves like the other fields.

A test should round-trip a snapshot and find the layout, shift countdown, joystick lines, stepper and prev_clk unchanged. It should load out-of-range values and see them clamped. It should check that a model change updates the layout while a warm reset leaves it alone. It should check that keyboard_text_left returns 0 when position exceeds the text after a load. Finally, typing after a warm reset must stop, because the trap is gone.